The palette selector's header currently pulls in the generated form header and inherits from the generated form class. Every file that includes the selector therefore depends on the form's generated code. That header should stop exposing the generated form, while callers keep reaching ScrollBox and ScrollBoxContents as before.

Right now TPalSel inherits from both QWidget and Ui::TPalSel and calls setupUi(this) in its constructor. Because of that, the header must include ui_PalFrm.h, and every translation unit that includes the selector header pulls in the uic output. Other forms such as TMainFrm and TChPalFrm are moving to a private, owned Ui object. I am doing the same here so the pattern is consistent and the generated header stays confined to this source file.

The header now forward-declares Ui::TPalSel and QScrollArea and holds a std::unique_ptr<Ui::TPalSel>. The constructor creates the Ui object and runs setupUi. It then copies the two widget pointers into public members ScrollBox and ScrollBoxContents, so existing uses keep their names. That copy has to happen before FormCreate runs, because FormCreate probably touches those widgets.

A unique_ptr to an incomplete type needs the destructor to be defined in the .cpp, after the include. The destructor is declared out of line; I still need to check that its definition lives in this file.

A test should build a TPalSel and check that ScrollBox and ScrollBoxContents are non-null and that ScrollBoxContents sits inside ScrollBox.